The AVR ISP MkII can only be driven through STK500.exe or atprogram.exe, which exist only on Windows. On Linux and macOS, a MkII user has no way to program a device. The configurator should also accept avrdude as the external tool, with a setup field where the user types avrdude's programmer and port options. Failures should end in the same messages the Windows tools give. The external-tool path (all three tools) also needs coverage in the write-then-read-back and failure tests, the way the serial programmer already has, so none of them can silently break.

Today the emulator tests only reach the chip through the serial programmer. `start` builds an `Avr910Emulator` and points `m_param.Port` at its pseudo-terminal. `onChip` and the erase counts go straight to that emulator. `WriteAndReadBack` is parametrised by chip type alone. The external-tool branch (`TypeProgr = 1`, `STKPath`) never runs under these tests. Adding avrdude next to STK500 and atprogram would therefore leave all three tools untested here.

I'll make the fixture aware of how the chip is reached: serial, avrdude, fake STK500 or fake atprogram. For avrdude I can run the real binary against the existing emulator with `-c avr910 -P <pty> -x devcode=0x74`. That exercises the genuine command line and output parsing without hardware. The Windows tools can't run here, so I use the fake executables (`FAKE_STK500_PATH`, `FAKE_ATPROGRAM_PATH`). They keep the chip in a state file named by `KAVOR_FAKE_TOOL_STATE`. `onChip` then loads that file, applies the change and saves it, handling both void and value-returning lambdas. `TearDown` unsets the variable so it can't leak into later tests.

I'd rather make the parameter a kind-and-chip pair than write separate suites per tool. That keeps one round-trip test describing the same device layout for every path. `nameOf` gives names like "Avrdude_ATmega328P". The fake tools run all three chips. Real avrdude gets only the ATmega328P, probably because it is slow and one chip is enough to prove the integration.

The expectations genuinely differ per path, and I have to state them exactly rather than loosen them:
- The tools erase and verify inside their own commands, so the visible steps drop "Стираю..." and the verification steps.
- The tools show no progress at all.
- The tools write the high fuse as given, SPIEN included, instead of OR-ing the bit in.
- When reading, the tools erase even an ATmega8, which the serial programmer leaves alone.
- Erase counts only make sense where an emulator logs commands. Under avrdude a write erases twice: once for the read, once before the flash.

`clearCommandLog` and `erases` must tolerate the emulator being absent or simply not be called without one.

Failures need their own test. A bad port must give "Программатор AVR ISP не найден". A silent target must give the programming-mode message. An unknown chip must give "Неизвестный тип кристалла". Anything else should surface avrdude's own output, checked by a substring such as the bad programmer name. In every failure case I also pin that the detected chip stays `ctUnknown`, no erase was logged, and the EEPROM is untouched.

Beyond this test, several other places change:
- `TProgrParam` needs an `AvrdudeArgs` field.
- The settings need a stored default of "-c avrispmkii -P usb", and a non-Windows `STKPath` default pointing at avrdude.
- The setup panel needs an options field that appears, and hides the speed controls, when the tool's name is avrdude.
- The UI test gets an avrdude row.
- `IsKnownProgrammingTool` goes away. Whatever now chooses the tool by file name still needs a look so that avrdude is recognised in any case.